Importing again into a folder that already holds a name database blocks the interface while the whole database is read, only to count its samples for the "Replace it?" question. When an earlier import wrote that database, its record already holds the count. That count should be used so the prompt appears at once.

Today existingSampleCount in the main window opens the database file, sets a wait cursor, and counts it line by line. For a large database that means reading everything just to fill in a number in the confirmation message. An import also leaves a record in the folder. That record starts with kRecordTitle, then a line giving the number of engines, one line per engine, and then a line giving the number of samples. So the count is already on disk. I add recordedSampleCount next to the builder's loadPrevious. It reads only as far as the samples line, reusing LineFile and readCount. I keep it a free function rather than going through loadPrevious, because that would load the whole previous state when all I need is one number.

Any mismatch should give nullopt: a missing record, a wrong title, too few engine lines, or a bad samples line. In that case the caller falls back to counting lines. That keeps databases that no import wrote working as they do now. The declaration goes in the builder's header with <optional>. In existingSampleCount, the check runs after the file-exists check and before the wait cursor is set. A test should import twice into the same folder and check that the second "Replace it?" message reports the first import's 3 samples.